The lock window's background handling no longer matches the other tool windows. Those windows now load their backgrounds as resources from the application module and redraw by clearing the surface and drawing the image. The lock window should load and paint its background the same way, so every window renders consistently.

Today CLockWnd::Draw calls m_Background.Paint(m_Screen) before CNSubWindow::Draw. OnCreate loads the image with m_Background.Load(m_nBackgroundId, "CLockWnd::OnCreate"), which passes a log context string. CToolWnd and its subclasses (about, save, control) are moving to a single pattern. Their background comes from m_Background.LoadResource(CNTopWindow::ModuleInstance(), id). Drawing clears the whole screen rect with m_Screen.ClearRect and then draws the image at 0,0 with DrawImage. CLockWnd derives from CNSubWindow, not CToolWnd, so it cannot reuse LoadBackground or the shared Draw. I will mirror the pattern inline instead.

This needs the CNTopWindow include for ModuleInstance. It probably also means m_Background's declared type in the header has to match whatever type supplies LoadResource, which still needs checking. The clear before drawing matters if the image carries transparency or is smaller than the screen, because stale pixels would otherwise remain. A test should show that OnCreate still returns E_FAIL when the resource is missing. It should also show that a redraw leaves no remnants of earlier content outside the image.